While the application is active, invitations to new channels each add another unanswered question, and nothing limits how many pile up. In the background the "too many invitations" refusal is repeated for every dropped invitation. Waiting invitations should be capped the way held lines are, with the refusal said once until there is room again.

Right now OnInvite loops over PendingInvites.Items itself and skips an invitation whose serial and channel (compared with SameText) match one that is already waiting. Otherwise it pushes the invitation with no limit. The DCC offers did their own merge-and-cap with told-once flags. I am moving both into the pending-question queue, which will merge repeats by a key and refuse beyond a cap. So the queue constructor here needs a key function and MaxHeldLines. For an invitation the key is the serial, a space, and the channel run through UpperCase. That keeps the case-insensitive merge that SameText gave, and it is why the ascii header is needed. The key probably needs no length prefixes like OfferKey uses, because the serial is only digits followed by a single space separator.

Because the serial is part of the key, an invitation to the same channel on a new connection is a separate question and does get asked. A test should cover that case. Another test should send a burst of cap+20 channels, each one repeated with a different case, in both the active and inactive paths. It should check that exactly the cap waits and the refusal is said once. After everything is answered, a second burst should be refused once more.